Several tests check a ROM's cartridge checksums by calling the very checksum code they are meant to verify. If that code computed a wrong value, these tests would still pass. The tests should judge checksums against an independent byte-by-byte reference shared across the test suite.

In playsTheLevelAsEdited, the ROM copy handed to the emulator is checked with patch::CheckChecksums and its headerOk and globalOk flags. That makes the test circular: a fault in the production checksum routine would be copied into the test's expectation. The CartridgeChecksums unit test already carries a hand-written HandComputed that walks the header bytes and the global sum. It makes more sense to move that into a shared test-support header, ChecksumOracle.h, than to have this test re-derive its own copy. The other tests that need an oracle can then use the same one.

Here I include support/ChecksumOracle.h and take a HandChecksums from HandComputed(played). I compare stored against computed for the header and for the global sum with QCOMPARE rather than QVERIFY on booleans, so a failure prints both values. The byte-range loop that follows still uses patch::kHeaderChecksumOffset and patch::kCartridgeHeaderEnd, so the patch header probably remains included.